When reading verifications from the device into a folder, "Read from device" reports success even when some records could not be written, for example on a read-only folder, a full disk, or a single failed write, or when constants had to be clamped. The user believes everything was stored. The run should say in an error message and in the status line what was not stored as it came, in the program's language.

Today LoadArcFromDeviceActionExecute shows message 14 on a successful exchange and then calls session.storeRecords(m_store), ignoring what it returns. A write failure after a good read is therefore silent. storeRecords now returns a report of what happened to each record, and a shared helper turns that report into text. I build the text once from the report and my messageText lambda, passing w.language() so the wording matches the window. The lambda moves out of the error branch so both branches can use it. I also set context.language so the port diagnostics follow the same language.

If the text is empty, the status stays message 14. Otherwise the status shows the problem text with a leading space. The error dialog waits until after session.clear() and m_store.Rescan(), so the lists already show what was stored. m_running is still true while the dialog is up. A test with the emulator should make one of three writes fail, and in a second run every write fail. It should check that the dialog and the status both read "Unable to create file. Verifications not stored: N of 3." and that the files that were written read back whole.